When a formula has a syntax error, the message only says where it is, and it is built from the engine's Windows-1250 bytes rather than the text the user typed. I want the message to quote the offending characters exactly as typed, including characters outside the code page, and the graphical front end to select them in the formula field. The user should not have to count to a position.

The engine works on Windows-1250 bytes, one byte per character, so a syntax diagnosis counts positions in characters. To quote from the typed UTF-8 text, I need a way to take characters first through first + count - 1 of that text, counted the same way Utf8ToWindows1250 counts them. I will walk the text with DecodeSequence. When a byte is not valid UTF-8, I step over that one byte and use its Windows-1250 character: the byte itself below 0x80, otherwise its HighHalf entry. This keeps the count in line with the engine's bytes. The walk stops at first + count. Characters past the end are dropped, so a range that runs past the end simply comes back shorter or empty.

Re-encoding the characters goes through AppendUtf8, which has a flaw. Anything from 0x800 up falls into the three-byte branch, so a code point above 0xFFFF, such as an emoji pasted into the formula, gets a bad lead byte. Quoting typed text will hit this, so I am adding a four-byte branch for code points from 0x10000. I should check that DecodeSequence accepts four-byte sequences as one character.

Tests should cover:
- a slice that starts and ends on multibyte characters
- a four-byte character round trip
- an invalid byte in the middle of the text
- first at or past the end

The message builder, the command-line tool and the control panel use this quoting. The panel also has to map character counts to UTF-16 units when it selects the text.